Two separate functions resolve relative database and system paths, one in the engine's system-file code and one in the app's workbook reader, and they disagree. The engine's version tries the bundled data folder's systems subfolder; the app's also checks an installed data folder beside the executable. A path can therefore resolve in one place and fail in the other. I want one shared resolution rule for data paths so both parts find the same files.

Today the engine's ResolveDataPath accepts a path that already names a regular file. Otherwise, for a relative path, it tries the base directory, then LUMORA_DATA_DIR, then LUMORA_DATA_DIR/systems. The app's version returns absolute paths as they are. It checks the workbook folder, then BundledDataFolders(), which holds a data folder next to /proc/self/exe and then LUMORA_DATA_DIR only if that macro is defined. It uses fs::exists rather than is_regular_file and normalizes the result lexically. Both versions share one name but behave differently. I am replacing them with one implementation in a new DataPath header under engine. The engine's SystemFile.h includes it so existing callers keep compiling, and the app includes engine/DataPath.h.

The merged rule needs deliberate choices. The systems subfolder, the exe-relative folder and the LUMORA_DATA_DIR guard should probably all carry over. I also have to decide between regular-file and exists checks, and whether to normalize. Tests should cover empty and absolute paths, a file next to the workbook or system file winning over bundled data, a lookup in the systems subfolder, and a path that is unchanged when nothing matches. The default baseDir argument and any other callers still need a look.